Installer end-to-end tests can only check a message box's text and title. Nothing keeps a picture of the window, so when a box draws wrongly or paints late under the X server there is nothing to look at afterwards. Tests should be able to save a picture of a window into the build's artefacts folder. The picture should be taken only once the window has finished painting, and the test should fail when the window never gets drawn. The shared test helpers also need tidying.

Right now the shared installer test helpers hold a hand-written TOwnedHandle. It has its own destructor and move members, and it turns INVALID_HANDLE_VALUE into null in its constructor. The header is moving TOwnedHandle onto a unique_ptr with a CloseHandle deleter, so the out-of-line constructor, destructor and move operators in this file have to go. Keeping them alongside the new inline constructor would be duplicate definitions. The null-for-invalid rule moves into that inline constructor.

The new need is a saved picture of a window. ArtifactsFolder currently lives in the e2e setup helpers, and I'm moving it here so any installer test can use it. I'm adding KeepPicture next to it. A window that has just been shown may still be painting, so one capture isn't enough. I capture repeatedly with uitest::CaptureXWindow inside uitest::PumpUntil, which also handles this thread's messages, for up to 5s. The wait ends when uitest::IsDrawn says the picture is drawn and its pixels match the previous capture. Whatever was last captured gets written as <Name>.png, provided it has a nonzero width, creating the folder if it's missing. A half-drawn picture is still useful evidence. The return value says whether the window actually settled.

ShowsMessage gets an optional Picture name. When one is given and KeepPicture returns false, the assertion fails with "the box is not drawn". A test should pin down that a shown message box yields a non-empty PNG under the artefacts folder. It should also check that an undrawn or vanished window makes KeepPicture return false without throwing.